The demo market's synthetic stocks are too large and too quiet. Hardly any of them pass the shipped filters (turnover from 3%, float value up to 100亿), so the demo has almost nothing to show. Callers need a way to change the ranges stocks are drawn from, and every existing seed must still produce exactly the same market.

Right now MakeStock hardcodes the ranges it draws each stock's character from. Float shares are 10^Uniform(7.7, 9.8), base turnover is Uniform(0.3, 3.0) percent, volatility is Uniform(0.012, 0.03), and the first price is 10^Uniform(0.5, 1.9), with ST stocks using their own 0.3 to 0.9 price range. The demo calls GenerateSyntheticMarket(300, 1, 250, today) with these defaults, and against the shipped filters few stocks qualify. I'll collect these ranges into a shape struct whose defaults are the current numbers. I'll add an overload of GenerateSyntheticMarket that takes the struct, and the old signature will forward the default. A separate generator or post-hoc rescaling would break the per-seed determinism that everything relies on.

The number and order of random draws must stay the same so that default output is bit-identical. Only the bounds change. The ST price range and the 1.5× ST turnover factor stay fixed. A test should check that the default overload and an explicit default shape give identical markets, and that a custom shape keeps float shares and turnover within its bounds. The demo setup then defines its own shape, probably moving the seed, size and day count into named constants.